When a changer coin closes a payment by itself, its report goes out before the completion that pays the change has started. A coin the changer takes in that gap ends up in the captions the completion works the change out from, but it is also treated as late money and paid back, or recorded as change not paid. Two late coins in a row are also paid back wrongly. Each coin should be paid out exactly once, and nothing should be written down as a shortfall.

Today CreditCoins decides whether a coin from MSComm17 is a changer's late coin by checking only `!Timer9().enabled()`. While the closing coin's report is being sent, Timer9 may not be running yet, but the completion is still going to run. A coin credited then counts as late, and PaymentCredited treats the payment as already settled. The result is a payback, or a "change not paid" record, on top of the change the completion will pay from the same captions. The report's waits can also run a return to idle, which takes the payment off the screen before the completion it is owed.

I mark the window while the closing coin's report is on its way with a flag. I set it just before SendPayInfoCash and clear it with a scope guard, so that every exit from that lambda resets it. From this flag plus Timer9 I derive a "completion to come" state, which is false once completing has begun. The changer test uses that state instead of Timer9 alone. CompletionUnderWay also counts the flag, so a completion on its way keeps the payment on the screen. Reporting handles the rest: it reopens the settled payment, or marks its change as owed again. It does not do this when a device is still paying change it was already handed; then the money stays late. ChangeProgress must also ignore payouts the open payment never asked for.

The late-owed amount also needs to be read right after PaymentCredited. A second coin credited during the waits would otherwise overwrite `LateMoneyOwed()`, and the first coin's payback would use the second coin's figure.

Tests should cover two things. First, a coin between the report and the completion is paid once, as change, with no "change not paid". Second, two late coins are paid back 10 then 50, once each, totalling 60, with two AddCoinLog7000 entries.